When a blog's post is fetched and the service says the article does not exist, the post-saving pass writes a stub page over any good page already saved. An article that is not a page at all is treated as saved. An article that came incomplete can still have its pictures queued. A re-run of the backup should never destroy pages already saved, and it should not download pictures for a post that failed.

Today SavePostPage counts two cases as not saved: an article that did not come whole, and a comment page that failed. In those cases it keeps an existing root\C\T+N.html untouched. Two cases fall outside this. The first is a "not there" answer from the service. It still writes the stub page and overwrites whatever an earlier run saved, which probably held the real post. The second is a response that is not a page at all. Neither has a guard. RunPostPass also queues pictures without first checking that the article came whole. I want the stub written only where no file exists yet. A non-page response should join the incomplete case. RunPostPass should skip QueuePostPictures for an article that did not come whole, so its returned count drops to match.

How Article marks "not there" and "not a page" still needs a look. The comments here must state the new rules. Tests should cover four cases. A missing article with an existing file leaves the file unchanged. A missing article with no file writes the stub. A non-page response keeps the old file. An incomplete article queues no pictures.